A busy program that talks to many different peers in one minute produces one history row per peer. Over a week this can push the history file past its size bound and crowd out everything else. Each program's minute should keep its heaviest peers as separate rows and lump the remaining peers together. Per-program, port and service totals must stay exact, so that summaries remain correct while the file stays within its bound.

Today historyPass counts finished and open flows into a HistoryMinutes map keyed by minute and HistoryKey, and it writes every entry. The key carries the peer, so the number of rows for one program in one minute grows with its number of distinct peers, and nothing caps it. A program that reaches hundreds of addresses a minute fills the file fast, and the size-based trim then throws away older, more useful data.

I want a pass over the minutes map before the write. It groups entries by minute and owner (process, user, domain), ranks peers by bytes, and keeps the top ones. Every other entry of that owner gets its peer and peer name cleared and is merged into the matching key, with bytes, packets and flows summed. Folding at write time is better than capping inside the counting code, because the counting code has no view of a peer's rank until the minute is complete. Ties need a stable order (bytes, then address), or the choice of kept peers could vary. Owners at or below the limit stay as they are. Ranking is per minute, so one minute never affects another. Other key fields such as remoteport survive, so folded rows still split by port.

The test should pin down the following. With keep = 2 and four busy peers, the top two stay separate and the two tied 100-byte peers collapse into one 200-byte row with an empty peer. A quiet owner is left alone. The busy owner's lone peer in the next minute is untouched. Total flows are preserved.